The converter and signal tests depend on fixed sleeps. They wait 300 ms and hope the program has reached its blocking read, or they send a signal up to a hundred times in case the first one came too early. On a loaded machine they can fail or take much longer than needed. They prove nothing when the timing happens to work out.

Each test should wait for a state it can observe: the program is blocked in the expected call, its input has been consumed, or it has ended. Each should send its signals once. Report texts should also be checked by one shared reader, not by per-file parsers.

Today the signal tests in this file guess at timing. `Feed`-style setup writes part of the input and sleeps 300 ms. `StopWith` and the termination tests send SIGTERM up to 100 times, 50 ms apart, until `Running()` turns false. `InterruptSignalIsIgnored` sleeps 300 ms after SIGINT and SIGQUIT and checks that the program still runs. The standard-output test sleeps before signalling. `WaitsForAWriter` polls `/proc/<pid>/wchan` for "wait_for_partner", a kernel function name. Two tests carry their own deadline loops with `sleep_for`, and one has its own `ended` lambda that repeats the `waitid` check of `Running`. `Parse` splits the report by hand, line by line, because the library regex recurses per character.

The root problem is that "the program has reached the read" is never observed, only hoped for. The repeated signals hide that. If the first SIGTERM arrives before the read begins, a later one still ends the run, so the test passes without showing that a signal during a blocked read releases it. The same holds for SIGINT: sleeping and then checking `Running` says little unless the signal is known to have landed while the program was blocked.

I'll rely on shared helpers in the test support code: `WaitFor`, which polls a condition against a deadline; `Ended`, a non-reaping `waitid`; and `BlockedIn`, which reads the call number from `/proc/<pid>/syscall` and also requires the process not to have ended, so a zombie is not mistaken for a blocked process. That is more direct than wchan names, which depend on kernel internals. `WaitsForAWriter` becomes "blocked in `SYS_openat`", and the stdout test waits for "blocked in `SYS_write`". Waiting for input needs more than "blocked in read", because the program could be between two reads of what was already written. So `WaitsForInput` also requires FIONREAD on the input to report zero unread bytes. On a pipe, FIONREAD probably works from the writer's descriptor too, since both ends share the buffer; that is worth a check. On a terminal, the master's FIONREAD shows the wrong queue, so that test opens the slave through `ptsname` with `O_NOCTTY` and asks there.

With a blocked state guaranteed, each signal is sent once. `StopWith` becomes one send followed by a `WaitFor` on `!Running()`. `InterruptSignalIsIgnored` sends SIGINT and SIGQUIT while the program waits for input, and lets the completed run and its outcome show that they were ignored. The standalone sleep-and-check goes away. The two write-race tests keep their 60-second limits and their 100 µs and 200 µs steps, expressed through `WaitFor`. The SIGTERM-at-size test returns `!Running()` while the file is too small, so a run that finishes first still ends the wait. `<thread>` is no longer needed; `<sys/ioctl.h>` and `<sys/syscall.h>` are.

For reports, `Parse` delegates to the shared `ParseReport` and expects an empty `problem`, printing the start of the text on failure. The hand-written parser in the fuzz checker probably moves to the same reader, so that its layout rules live in one place. Its exact acceptance of the old forms (declaration, root, element names, value lines) still needs a look against what `Parse` used to demand.

Tests should pin down the reader on its own: it accepts the exact indented report the library writes, and it rejects variants such as a missing declaration, another root, or wrong indentation. The signal tests, meanwhile, should fail within ten seconds rather than hang when the expected blocked state never comes.